When extracting a tar archive with background flushing, the error reported is whichever flush happened to fail first in time. It is not the failure of the earliest file. A later write error can also hide an earlier file's failed flush. Extraction should report the failure of the earliest member that failed, so that the error is deterministic and points at the right file.

Today Flusher::record keeps the first failure that arrives, and worker threads finish files out of order. So the error finish() returns depends on timing. Also, extract returns directly on a write_file or create_dir failure. That drops any flush failure of an earlier queued file. I'll give each queued file a sequence number taken from submitted_, store it in an Item alongside the fd, bits and path, and keep failure_ as a pair of order and Error. A new failure replaces the stored one only if its order is lower. The inline path with no threads must also consume submitted_++ so that the ordering stays consistent.

For the extract loop, a failure in the loop comes after every file queued so far. So I'll collect the loop's result and pass it to finish(then), which returns a queued-file failure if there is one, else `then`. Passing the path through submit lets flush_and_finish call fsops::flush with the path. A test should make two queued files fail with the later one finishing first, and check that the earlier one is reported. It should also check that a flush failure wins over a later write error.